The processor keeps a hand-written list of ten parameter pointers and copies each value into the settings record one field at a time. Every new or renamed parameter means editing the header struct, the constructor and readSettings by hand, and one missed spot means a value silently never reaches the engine. Settings should be read from the single shared parameter definition, so the processor can't fall out of step with it.

Right now the header declares a RawValues struct with ten named std::atomic<float>* members, haunt through bypass. The constructor fills it through ten rawValue calls, and readSettings copies each field across by hand, with special cases: type is rounded and clamped to 0..3, and live and bypass are compared against 0.5. The parameter list therefore lives in several places. The settings header is also moving out of engine into parameters, next to the parameter table, so the include changes with it.

I'll make RawValues a std::array of pointers sized by wrtx::parameters::count, in the table's order. The constructor loops over wrtx::parameters::table to fetch each one, and readSettings passes each loaded value to wrtx::parameters::write for its table entry. That moves the rounding and threshold rules into the shared table code instead of leaving them in the processor. I'm choosing an array over keeping the named struct because a struct would still need per-field code. The cost is that live needs an index, liveIndex from indexOf, computed at compile time. Listener and bypass lookups switch to WRTXParameterIds. A test should check that readSettings gives the same settings as before for every parameter, especially the clamped type and the live and bypass thresholds, and that every table id resolves to a non-null value.